The mesh transform tests are loose and split in two. The main transform test checks derived data only approximately: S and V are compared within a tolerance, the per-triangle minimum is only checked against one corner, and the bounds only from one side. BlowTriangulation has its own separate test with much stricter checks. I want one table-driven test that covers every transform, including blow, with exact checks. Bounds must equal the corners' extremes, S and V must equal the corner differences, and the minimum corner must be the true minimum. Scalings must multiply every corner exactly and leave normals untouched.

Today MeshTransforms.MovesCornersAndDerivedData runs a table of rotations, a matrix translation and a rescale, each tagged with a `rigid` bool. For every triangle it checks `s->x` and `v->z` against the corner differences with `EXPECT_NEAR` at 1e-5. It checks `minCorner->y <= corner[2]->y` and that `lo.z` from `GetMinPoint` lies at or below each corner's z. Rigid cases compare the length of T and the S·T product with the reference. The rescale case only checks `corner[1]->y == 3 * r->corner[1]->y`. A stale or wrong minimum corner, or a bounding box that is too loose, would pass all of this. Meanwhile a separate MeshFromPolygon.BlowTriangulation test already does the strict version for one transform, with its own copy of the logic.

I'll fold blow into the same table and raise every case to the strict standard. The `rigid` bool becomes an `SSEPoint scale` holding the expected per-axis factor, left zero for rigid motions. That lets rescale (2, 3, 0.5) and blow (2, -1, 0.5) share one exact corner check: `p.x == scale.x * q.x`, and the same for y and z. Testing `scale.x == 0` as the rigid marker is fine because no scaling case has a zero x factor. A real zero-x scale would be misread, but none is planned. The loose `corner[1]->y` check goes away, because the full per-corner check covers it.

For the bounds, I compute the wanted extremes directly from the edge array with `_mm_min_ps` and `_mm_max_ps`, starting from ±1e6. I then compare them bytewise with `GetMinPoint` and `GetMaxPoint` through `memcmp` over 16 bytes, as the old blow test did. This matters for blow, where the -1 on y swaps which corner is lowest. Scaling the old bounds would give the wrong answer there, but recomputing the extremes from the corners gives the right one. The memcmp also takes in the w lane, so the stored bounds' w has to match the corners' own w extremes. The old blow test already demanded that, and I expect it holds for the other transforms too, but the run will tell.

Normals have to stay bit-identical under scaling. For that to mean anything, the reference mesh needs real normals, so I call `CalcNormalsFromVertices` on it before the cases copy it. Each case builds `CHTriangulation mesh(&reference)`. I assume that copy carries the normal array along, which the memcmp will expose if it doesn't. Rotations change normals, so the normal check runs only for scaling cases.

The per-triangle checks become exact. The test requires `s->x` and `v->z` to equal the corner differences exactly, which holds if the transforms rebuild S and V by plain float subtraction from the new corners. `minCorner->y` must equal `std::min` over all three corners' y values. The rigid-only checks, on the length of T and S·T, keep their tolerances, since rotation really does introduce rounding there. The matrix translation stays rigid with a zero scale.

The file gains `<algorithm>` for the initializer-list `std::min` and `<cstring>` for `memcmp`. The standalone BlowTriangulation test in the other test file is deleted, since this table now covers everything it checked. The existing note after the loop, about rotation points, projective division and shifts, stays as it is. A short comment above the test will state the contract being pinned: every transform renews S, T, V and exact bounds, rotations keep lengths and angles, and scalings multiply corners exactly while keeping normals.